Opening a patrol list file builds a full list of every line first, and then builds a display row for every entry and keeps it next to the entry. Large files therefore use far more memory than needed and load slowly. Loading should walk the text one line at a time and keep only the entries, with the same line rules and the same accept/reject result as now.

Today splitLines scans the content up to the first NUL byte. It ends a line at CR LF, CR or LF, keeps a last line that has no line end, and returns every line in a QList. parsePatrolList then takes the lines in groups of six, builds a DisplayRow for each group and rejects the whole file if any row fails. So the file lives in memory three times: the raw bytes, the line list and the rows. I am pulling the scanning loop out into a small cursor that stores a position and a stop pointer and hands out one line per call to next. I then rewrite splitLines on top of it, so callers that still want the whole list behave exactly as before.

Changing splitLines to return a lazy range would break every caller. A cursor is the smaller step. It matters that a CR at the very end does not skip past stop_, that empty text yields no lines, and that an incomplete group of lines at the end is dropped as it is now. Tests should pin down CR LF versus a lone CR, a NUL cutting the text short, and a trailing short group.